On the intercom page the close area in the top right corner does nothing: it is hidden, so touching it never closes the page. The meters page has the same problem. It should be an invisible touch area that closes the page like the close button does.

Today TfrmIntercom declares its own Image21 and builds it in CreateControls as an image at {960, 0, 64, 40}. It then hides it and connects it to BackClick. Because the widget is hidden, no touch ever reaches it. TfrmMeters repeats the same steps with its own Image21Click. Calling show() in each page would fix the symptom but keep the copies. I'd rather make the close area a chrome option that Page builds: no picture, in front of the page's controls, and wired to a virtual CloseAreaClick that falls back to BackClick. The intercom page matters most here, because the library draws the camera into panCamera and the area has to stay above it.

With that in place, the intercom page only asks its chrome for the close area. Its own Image21 member has to go, since it would shadow the one Page now provides. Its creation and connect code goes too, and the header comment should list Image21 as chrome. Intercom needs no override, so the default BackClick applies. Tests should pin down two things: Image21 has no picture, and a touch on it closes the page without first calling show().